The hand-over tests allocate their progress info on the heap and never free it. The comment says this is so a late stray wake still finds it. That hides rather than settles the question of whether every thread of a run has truly ended when the run is over. Now that ending a run is meant to stop and join all of its threads, the tests should hold the progress info as an ordinary local that is destroyed at the end of each test, so that a thread outliving its run shows up as a failure instead of going unnoticed. The file's layout should also match the formatter.

Both hand-over tests bind a reference to a CProgressInfo made with new and never deleted. The first test carries a comment that the object must live on because a late stray wake might still reach it. The second does the same without comment. So the tests quietly admit that after RunOrDie returns, some thread of the run might still touch the shared progress state, and they keep that state alive so the touch lands on valid memory. The leak is the cost of that assumption.

That assumption no longer fits how runs are ended. The threads of a run are now ended without killing any: m_bStop is set and the scan thread is joined first, the status thread then ends by itself, and the table thread is a std::jthread waiting through WaitRecoveryTblEvent(stop_token), so request_stop() and join() end it. If Finish follows that order, nothing of a run can wake after Finish returns true, and the progress info can be an ordinary local. I still need to check that ProtocolRun::Finish really joins every thread, the jthread included, before it reports success. If it only waits on a done flag, the stack object would be a real use-after-scope risk rather than a cleanup.

The other way to go would be to keep the heap object and delete it at the end of the test. But that gives up nothing that a local doesn't, and it keeps the odd pattern around. Simply declaring CProgressInfo info inside each test is clearer and lets tools that check memory flag any thread that touches it after its run ends. That is exactly the failure I want to surface.

There are a few edge cases. When a thread stays blocked, RunOrDie calls std::_Exit(1) after printing the scenario name. That skips unwinding, so the local is never destroyed under a live thread. Otherwise the test always waits for Finish before moving on. One info object is reused across all cases and repeats, and Start resets m_bStop, m_bDone, the five counters, m_strStatus and m_pCurTable before each run. That reset matters more now, because nothing else separates the runs. The random-stop test runs 150 repeats with random delays, and it is the likeliest place for a late wake to show up.

The rest is layout. The loop over the counters in Start, the fprintf in RunOrDie and the braced case table are rewrapped to the formatter's line width. Case entries that no longer fit on one line put each trailing field on its own line. The logging sources and their tests get the same treatment, with the if/else on TZ split over lines and string concatenations repacked. None of this changes behaviour, and I will leave all the values alone: the 20s limit in RunOrDie, every case's expected counts and flags, the repeat counts and the random seed.

For tests, the existing ones already pin what matters. Every post is taken once and in order, and a stop at any phase ends every wait. With the progress info now scoped to the test, running them under a thread or address checker should show no access after a run finishes. The random-stop test should run through all its repeats without the fatal exit. If Finish turns out not to join the table thread, that is where I expect a failure.